A directory rename run writes a separate journal record for every file's id as each file is renamed. Those ids are already known from the listing before the run begins, so the records add needless writes per file. The plan should carry each file's listed id up front, with no per-file record during the run. The next start must still recognise the finished run and find every file.

Today the callback that renameAll hands to Journaled fills only the old and new paths and leaves the EntryId empty. Each id therefore reaches the journal later, in an "I" record written as the file is renamed. For a listed run the ids are already in `ids` before anything happens, so I can set `id = ids[i]` in the plan when `listed` is true. The "I" records then serve only runs whose plan lacks some ids. The catch is in readJournal. It currently counts a Run file still present under its old name as renamed whenever its id is known (`recorded.known()`). Once plan ids are known from the start, an interrupted run would report files that were never touched as missing. So the parser has to keep an `idRecorded` flag per entry, set only on "I" records, and the check should test that flag rather than whether the id is known. A plan id only says which entry a file is, not that it was renamed. The format comment needs the same distinction.

The test runs a directory Upper over three files through a real JournalFile. The log must end in "PLAN" followed by "E3", with no records in between. The plan must hold "A", the "*" temp marker and A's device:inode:type id taken from lstat. Restart must report Completed with the original contents back.